Screenshot tests only save an image of each window, page or dialog. Nothing fails when a control is clipped or runs past its parent. The screenshot tests should also check that the layout fits, so a cramped or overflowing window is caught automatically instead of only being noticed by eye in a saved picture.

In the notebook test that turns to the minor-tab page, the last step is only EXPECT_TRUE(saveScreenshot(frame.widget(), "notebook_minor_tab.png")). That checks the file was written, and nothing else. A child widget that spills outside its container, or a tab bar that overlaps its page, would still pass. The same pattern appears in the program, about-box, execute-dialog, system-page, exceptions-page, area-groups, whole-configuration, job-page and help-window tests. So I want one shared helper, declared in a common test header, that first asserts the widget tree fits and then saves the screenshot, reporting failures itself through gtest expectations. One helper keeps the checks the same everywhere, instead of each test adding its own geometry asserts.

Here I include layout_fit.h and replace the wrapped call with expectFitAndSaveScreenshot(frame.widget(), ...). The other call sites change the same way. Some of them pass a frame pointer to saveScreenshot today, so they need ->widget() to hand the helper a QWidget. This test already runs processEvents after turnToPage, so geometry is settled before the check.